The single-event fast path in SingleEventPasses holds a waiting event with its own inline logic instead of using the general loop's hold handling. When that handling changes, the two paths can drift and the shortcut stops matching the general loop. Both should hold waiting events identically.

Right now SingleEventPasses pops pending[1] and branches three ways. An event whose Dir is Direction::None is skipped. An event with Hold > 0 is copied, its Hold decremented, and pushed back. Anything else goes to Dispatch. The comment says this mirrors the general loop, but the middle branch is a private copy of the hold rule. If the general loop's hold handling grows, for example by touching EngineState, the fast path will silently disagree. I want to call the same HoldEvent helper the general loop uses, passing g and the event. It returns true when it has held the event, and then I skip Dispatch. That collapses the branches into one condition: dispatch only if the direction isn't None and HoldEvent declined to hold it.

I still need to confirm HoldEvent's exact contract. It should push the decremented copy onto the same pending queue through g, and return false when Hold is zero. The used-up check has to stay ahead of it so a None event is never held. The breaks.Due accounting of two slots stays unchanged. A test should queue one event with a nonzero Hold and check it dispatches on the same pass count through the fast path as through the general loop. A None event must never dispatch.